The catalog tests still pull their canned message answers and beep hooks from a dialogs testing header. That preset machinery now lives with the widgets, so these tests should use it from there. Then there is one place for canned replies and answered-message checks, not two.

This focus test includes "dialogs/dialog_testing.h" for a single reason. After a stray Space marks a row in the folder grid, it checks that dialogs::presets::TakeAnsweredMessages() comes back empty, meaning no backup started and no message box answered. The presets now belong to the widgets layer, so I'll include "widgets/preset_answers.h" and call kibako::widgets::presets::TakeAnsweredMessages(). The emptiness check still holds because it never looks at the element type. The other tests do read the text, and there it has to go through answered[i].message.text.

The same move runs through the sibling catalog tests. ClearPresets and SetNextAnswer change namespace. Beep capture moves from the presets to kibako::widgets::SetBeepForTesting, which needs "widgets/beep.h". This file needs neither, so it takes only the preset header. Still to check: no test anywhere includes the old header, and each fixture resets the beep hook and clears presets on teardown.